Every AlphaBeta and Quiesce node stalls on the transposition-table memory access before it does any other work, even though finding the checkers (and, in quiescence, the static evaluation) does not depend on the table. This wastes time per node. Nodes should overlap that table work with the memory latency without changing search results.

Right now AlphaBeta calls TableEndsNode first and only afterwards runs FindCheckers. Quiesce probes with ProbeIntoRecord, may return or narrow alpha and beta, and only then takes Evaluate for the stand-pat score. Each node therefore waits for the bucket load with nothing else to do. The checkers and the evaluation don't read the table, so I can issue PrefetchCurrentTransBucket at entry, do that work while the line is on its way, and probe afterwards. The cost is that a node the table cuts off still pays for FindCheckers or Evaluate. I accept that because loads from the table are probably the more expensive part. I also drop the unused TREE_REPEATS constant.

Reordering has a subtle effect in Quiesce. Evaluate takes alpha and beta, and before this move those are the values NarrowByEntry has already narrowed. After the move Evaluate sees the original window. I need to check that Evaluate returns an exact score, or at least stays correct under a wider window. A node in check still skips Evaluate and carries SCORE_ILLEGAL. A test should pin down that node counts and best moves stay identical at fixed depth, because only the timing should change.